When I type into a multi-line text box on a trainee page, such as the address, and then press Save on the toolbar, the text I just typed is lost. Single-line edits, lists and checkboxes keep theirs. Every bound field should keep its pending entry when saving from the toolbar.

CommitPendingEdit makes the focused control write its pending entry. It moves the focus to setf and then back, because a bound control writes its entry when it loses focus. Today it only does this if the focused widget sits inside PageControl1 and is a QLineEdit, QComboBox or QCheckBox. A QPlainTextEdit box fails that test, so the function returns early and the typed text is never written. The toolbar buttons take no focus, so nothing else makes the box lose focus before saving.

I could add QPlainTextEdit to the list of widget types, but that list would drift each time a new kind of control appears. The better test is whether the focused widget is a BoundControl at all, since that is exactly what has an entry to write. A null focus fails the dynamic_cast, so that case stays covered. Dropping the PageControl1 ancestry check should be fine, because any bound control with focus is one we want committed. I'll add a comment saying why boxes count. Tests should confirm that a box entry survives a toolbar save.